Two parallel-writer tests each carry their own copy of the same fork-and-wait machinery: a release pipe, a loop of forks that block until the parent lets go, and a waitpid loop that checks every exit status. The copies are easy to let drift apart, and the next concurrency test would copy it a third time. The process handling should live in one shared place, and each test should state only what a single writer does.

Right now RunWriters in the notes test opens a pipe and forks kWriters children. Each child closes the write end and blocks on read until EOF, which comes when the parent closes both ends, so the children start close to together. Each child then loops over kDatabases, catching LNSTATUS and printing it, and calls _exit with 0 or 1. The parent waits for each pid and expects a clean zero exit. The parallel transfer test in graft does the same thing with its own copy, and there TransferIntoEveryTarget is [[noreturn]] and calls _exit itself.

I'll move this into a shared test_support helper, RunForkedTogether, that takes the writer count and a callable. The callable gets the writer index and returns an exit code, and the helper handles the pipe, the forks, the release and the waits. Returning an int is better than having the callable exit on its own. It keeps _exit, and the rule that a child must never fall back into gtest, inside the helper. So in graft, TransferIntoEveryTarget becomes a plain int function, its comment changes, and sys/wait.h can be dropped there. unistd.h stays in graft, probably for other uses. In the notes test both POSIX includes go, because the lambda only loops and reports. It captures write by reference, which is fine after fork since the child has a copy of the parent's memory.

The helper still needs a careful look. A failed fork or waitpid should go through gtest assertions in the parent only. Any exception the callable lets escape must not unwind into the test runner in the child. A nonzero or signalled exit should fail the test. The existing tests, run unchanged, should pin this down: one note per database, one of each element per target, and no writer failure.